Several sources break the project's line-length limit: a byte-flip statement in the texture fuzz test, and long signatures, conditions and assertions elsewhere. Some aligned columns also look ragged. The formatter should find nothing to change, so style checks pass. Reviews should then show only real edits, not formatting noise. Behaviour must stay exactly as it is.

In the seeded fuzz test, the statement for case 0 flips a byte, mostly in the header, and runs past the column limit. The seed list is also aligned in a way the formatter does not produce. The same kind of overflow shows up in other places: the DDS ReadHeader guard, the DecodeCompressed guard, the DecodeDds definition and the Decode declaration, and gtest assertions that end in a streamed `<< error`. The cause is that these lines were written longer than the configured width. A few trailing comments have drifted out of alignment, and one ReadHeader signature is split although it would fit on one line.

I apply the formatter's own wrapping rather than rewriting any logic. In the fuzz test I break after `^=` and keep the expression, and the order of calls to next(), exactly as they are, since the seeded sequence depends on that order. I only re-space the seeds array and do not reorder it. No test needs to change. The existing fuzz and texture tests should pass unchanged, and a formatter check run over the tree should report nothing.